The PDF tests for the results window only pass on Linux. They read each saved or printed PDF back with pdftotext, which a Windows machine does not have. They also expect the failed-save message to contain POSIX's "Not a directory" when the documents folder is really a file, but Windows reports that case as a missing path. On a Windows build these tests fail for reasons that have nothing to do with the program. I want them to pass on both platforms, still checking everything Linux can check. On Windows they should at least confirm that real PDF files are written.

Today three tests in the ResultsPdf fixture depend on the host. The book and table save test and the Ctrl+P print test call PdfWords on the output file, and that helper shells out to pdftotext and joins the words. The failed-save test runs MakeDocumentsFolderAFile, clicks cbt_Pdf, and looks for the literal "Not a directory" in the single message. On Windows the helper has no tool to run, and the operating system's error text for a path through a regular file is "No such file or directory", not the POSIX wording. The application seems to behave correctly on both platforms. Only the expectations are tied to Linux.

I could try to find a PDF text extractor for Windows, or parse the PDF myself. Both add a dependency or a lot of fragile code just for tests. Skipping the tests entirely on Windows would throw away the button, dialog and unsaved-state checks, which apply everywhere. So I'll keep every test running and make only the text extraction conditional. A compile-time constant, chosen by the _WIN32 check at the top of the anonymous namespace, says whether the text can be read. A second constant holds the expected reason string for each platform. A short comment will explain both choices, so nobody later reads the Windows branch as a gap in coverage.

When the text is not read, a test should still prove that something real was written. The book test already checks the "%PDF-" header, so it only needs the words part guarded. The table save and the printed file were checked only through their words, so each gets its own "%PDF-" header check on every platform. The text assertions then sit inside the PdfTextReadable guard. For the printed file, both the presence of "ZH1 圆 桩 1000" and the absence of "1.基桩编号" (table, not book) stay together under the guard. Everything outside the guard stays as it is: the asked count, UnsavedReports equal to 3, and cbt_Save being enabled.

One edge case is the message on Windows. I'm assuming the application passes the system error text through, so that "No such file or directory" appears in the message. That needs a look at the save path's error formatting. If it uses a different source, such as Windows' own wording for a missing path, the string will have to change. Because the constant is a plain const char*, QString::indexOf will take it the same way it took the literal. The `ASSERT_EQ` on a single message stays.

Build-wise, PdfWords is still used on Linux, and on Windows it sits behind an always-false condition. It still compiles there, so no unused-function warning should appear. After this, the tests should pin down three things on both platforms: a PDF header in every written file, one failure message with the platform's reason, and unchanged unsaved state. On Linux they also pin down the exact words on the page.